Matching is slower than it should be on catalogs that contain long items. Every candidate item has its words walked one by one to score it, even when the item's total weight alone already keeps it below the query's cutoff. We want those hopeless candidates dropped cheaply, before any per-word work. Results must stay exactly the same: no hit gained or lost, including items that sit right at the cutoff. The memory figure the catalog reports must also stay accurate.

Today `score_of` in `Catalog::match` goes through `words(item)`. It adds up the item's own weight and the part a query word can reach, then compares a paired score against `query.cutoff`. The item's total weight is just the sum of `mass_` over its words, and it is the same for every query. Even so, we rebuild it each time, and that costs time in proportion to the item's length. A long item that matches few query words carries a large denominator and often cannot pass. We only learn that after the full walk.

I'll compute each item's summed mass once in the constructor, right after `mass_` is filled. It goes into a per-item array declared in the header. I'll store it as `float` rather than `double` to keep the extra memory to four bytes per item. That means the check has to allow for rounding. The numerator is capped by the query's summed `heaviest` weights and by the item's weight, so there I use the weight rounded up. In the denominator, beside `least_words`, I use it rounded down. Both adjustments only raise the bound, so the bound stays above the true score and nothing that could pass gets rejected. The existing per-word bound remains the second filter.

`memory_bytes` has to count the new array. An item with no words has weight zero, and its bound then depends on `least_words` alone. That is probably positive, but I still need to confirm it can never be zero. A test should run matches against a reference scorer and get identical hits, cover an item exactly at the cutoff, and check the reported memory grows by four bytes per item.